On a console that prints escape sequences as plain characters instead of acting on them, the clean command's progress bar is unreadable. Each redraw carries a visible escape, and the pause and resume notices do too. The command should still redraw one bar in place on such a console, with no escape characters at all. Each redraw must fully cover whatever a longer earlier drawing left behind, including the Japanese text, which takes two cells per character. Terminals that do handle escapes, and output that is not a terminal, should behave exactly as they do now.

Today `runCleanCommand` takes a plain `terminal` flag. When the flag is set, `bar()` builds a line that starts with "\r" and ends with "\x1b[K", which erases whatever a longer previous drawing left behind. When a pause or resume line has to go above the bar, it uses "\r\x1b[K" as well. When output is not a terminal, the command prints a line every ten percent. The only way it clears leftovers is the erase-to-end-of-line escape. On a console where escapes cannot be switched on, that escape shows up as junk on every redraw.

So one question becomes two: is output a terminal, and if so, does it honour escapes. I want to replace the bool with a three-way `CleanProgress`: `Lines`, `Bar` and `PlainBar`. A helper `cleanProgressFor` picks the mode from the platform. It calls `standardOutputIsTerminal` first and then `enableTerminalEscapes`, so whoever calls the command no longer guesses. `bar()` then returns only the visible text. A small `BarLine` object owns the "\r" and the clearing. With escapes it appends "\x1b[K" as before. Without them it remembers the width of what the line currently shows and pads with blanks up to that width.

The width has to be counted in terminal cells, not bytes or UTF-16 units. Bytes would overcount, since each Japanese character is three bytes but two cells. That would pad too far and risk wrapping the line. Counting characters would undercount and leave fragments behind. I count code points at or above 0x1100 as two cells, which covers the kana, kanji and full-width brackets here. Printing a fixed run of blanks every time would also work, but it would be wasteful and could wrap narrow consoles.

The pause and resume lines are the subtle case. Without escapes, the notice is written over the current bar, padded out to the bar's width, and then followed by the newline. After that the tracked width resets to zero, because the bar is drawn fresh on the new line. The padding counts only the visible text, so trailing blanks never inflate the next comparison.

The test fixture's `run` now takes a progress mode, defaulting to `Lines`. The existing terminal tests pass `Bar` and should keep their exact expectations. The new test runs `PlainBar` with the pausing processor. It asserts there is no ESC byte anywhere. It then splits the output into lines and carriage-return segments, and checks that every drawing covers at least as many cells as the visible text before it. Finally it pins the concrete case where the paused bar is longest: the "一時停止中" notice is padded with 51 blanks before the bar resumes below it. Other callers of `runCleanCommand` still need a look so they pass the mode from `cleanProgressFor`.